A German appointment line such as "Termin für die Inspektion: Donnerstag, 12.03., 8:00 Uhr" should get the title "Inspektion". Today the "Termin für die / den / das" lead is not taken off, so the title keeps the "Termin für die" wording. "Termin zur Zahnreinigung" already works. The difference is the umlaut in "für": a lead should be recognised however its letters are written, accented or not, and only that lead should come off the original text. Titles are what users see first, so they should name the purpose of the appointment.

In `TitlePicker::finished`, each lead is checked by folding a prefix of `text` that is exactly `dative.size()` or `purpose.size()` bytes long and comparing it to the folded lead. That same byte count is then erased. This only works when the written prefix has the same byte length as its folded form. "für" is one byte longer in UTF-8 than "fur". So the first 15 bytes of "Termin für die Inspektion" stop before the space and fold to "termin fur die", which never equals "termin fur die ". The lead is never matched. If it were matched, erasing by the folded length would also cut in the wrong place.

Comparing folded prefixes of some other byte length would not help, because no single byte count fits every spelling. Instead I fold the whole text once and check whether it `starts_with` the lead. To find where the lead ends in the original, I count the spaces in the lead and skip that many spaces in `text`. That count is the number of words, and every lead ends with a space, so it lands just after the last word. This relies on fold keeping spaces and word boundaries as they are. That is probably true, but it should be checked, since `find` returning npos would quietly give an offset of zero. The `folded.size() > lead.size()` guard keeps the earlier rule that something must follow the lead.

Both the dative loop and the "Termin" loop do the same match-and-erase, so I move that into one helper in the anonymous namespace. It takes the list of leads and returns whether one was removed. The "Termin" branch needs that answer to decide whether to collapse " und zum " / " und zur " into " und ". The datives do not care about the answer. Behaviour for ASCII leads such as "zum " or "Termin zur " should not change, because there folded and written lengths match.

A test should pin "Termin für die Inspektion: Donnerstag, 12.03., 8:00 Uhr" in de_DE to the single title "Inspektion". It should sit next to the existing Zahnreinigung case, which must keep passing.